While the launcher moves files, a small progress dialog stays on top. If an error or information box opens during that time, the progress dialog can cover it, so the user may not see the message or may not be able to reach its OK button. When a message box appears, the progress dialog should get out of its way and stay within the screen's usable area. Error and information boxes should also appear one at a time, and should not pile up once the application has begun to exit.

At present LauncherDialogs::ShowError builds a wxMessageDialog centred on placement.Parent(), and ShowInfo builds one with no parent. Each runs it through exit.ShowModal right away. Nothing accounts for the moving-files dialog, which stays on top and can sit over the middle of the parent or the screen, exactly where a centred box lands. So before each box I move that dialog aside. LauncherDialogs gets the DialogSlot<MovingFilesDialog> so it can find the live dialog, and routes both boxes through a queue. The queue is told AppExit::Ending(), which means AppExit needs an atomic ending flag that is set in Exit().

In MovingFilesDialog, BoxCentre estimates where the box will appear. That is the centre of its parent when the parent is shown on screen, otherwise the centre of display 0. StepAside finds the display under that point, falling back to 0 on wxNOT_FOUND, and moves the dialog using its client area. The geometry goes in a static, pure Aside function so tests need no windows. I shift only vertically, because a centred box spans the centre line and a vertical move is simplest to fit. There is a clearance band of kBoxClearance around the centre. If the dialog is already fully outside that band, it stays put. Otherwise it moves below the band if it fits, or above the band if that fits. If neither fits, it moves to the work-area edge farther from the centre: the top when the centre is in the lower half, the bottom otherwise.

Tests on Aside should pin down these cases. A dialog already clear above or below is left alone. Bottom fitting is exact at workArea.GetBottom() + 1, since wxRect bottoms are inclusive. The fallback to above must work, and the crowded case must choose the right edge. The x position and the size never change.